Reading input today decodes the whole file into memory before any of it can be used, so a very large file or a long stream on standard input needs memory for all of its text at once. Callers that can work through text as it arrives should be able to take it a bit at a time, so memory stays small. Existing callers must see no change.

Right now ReadInputText reads the file, decodes it through TextDecoder, and returns the whole InputText at the end. The decoder sizes its Builder up front from an expected byte count, about 17/16 units per byte, so memory grows with the input. I'll add an optional callback to ReadInputText, defaulted empty so current callers keep working. It is offered each decoded piece in order, along with the encoding. A piece it accepts gets dropped from the decoder. The first time it declines, I stop offering and keep the rest, and the returned text then starts after the last piece taken. I'm choosing this over returning chunks or an iterator because the read loop and progress reporting can stay as they are.

Pieces must not end inside a CR LF, or between the two units of a pair. The CR LF case matters because the decoder may still fold a final CR LF once the input ends. So Ready() holds back a trailing CR LF, and DropReady() drops only what Ready() showed. Since the expected-size hint stops being useful, I'll remove it and start the Builder at 1 Mi units. Tests should check that the taken pieces plus the returned text equal the full text, including when a piece is declined partway through. They should also check CR LF across chunk edges and UTF-16 pairs split across reads.